showerscope rejects Qt's standard command-line options. Running it with "-platform offscreen", "-style fusion" or "-session …" (which desktops pass when restoring sessions) fails with "Unknown option". Those toolkit options should be accepted and reach the toolkit as usual. Genuinely unknown options must still be reported as errors with exit status 2.

The parser uses QCommandLineParser in ParseAsLongOptions mode, so "-lang ro" reads like "--lang ro". It declares only help, version and lang. Any single-dash toolkit word such as -platform is therefore treated as an unknown long option and ends in a usage error. The test suite currently pins that rejection with its "toolkit option" row. That behaviour breaks session restore and stops users from picking a platform or style. I will register Qt's standard options as hidden parser options: the value-taking ones (platform, style, session, geometry, display and so on) with a value, and the flag ones (reverse, sync, nograb, dograb, widgetcount) without. The parser then skips them, and QApplication probably still reads them from the same argument list later. Stripping them out before parsing would be the other route, but it would mean hand-parsing values. Marking them HiddenFromHelp keeps --help unchanged.

The parser comment needs rewording to match. In the tests, I replace the old rejection row with "-style fusion -bogus". It should still fail with exit 2 and name 'bogus', showing that known toolkit options get consumed but unknown ones are still caught. I also add a row that passes "-platform other" and expects exit 1 with "cannot open a display: Could not find the Qt platform plugin "other"". That row proves the option really reaches the toolkit rather than being silently eaten.